Starting a session does nothing yet: it is only counted, so neither a scenario nor a saved game can actually be begun. Starting one should run the full game start, including player configuration, window caption and turn message, and that start-up sequence should be testable without the Qt window.

Today CQARVView::Start_Session only increments sessionStarts_. I want the game-start logic (probably Start_New_Game and Start_Saved_Game in the session code) to live outside the Qt view. It has to reach the screen only through this abstract view interface, so RecordingView can script and log it. That needs five new pure virtuals: the modal player configuration, re-reading the display options, the document title that drives the caption, the turn message window, and the next-segment button. The Qt view already has a Load_Options; I am lifting it into the interface. Calling CQARVView directly would tie the start sequence to Qt and leave it untestable.

The configuration call takes a PlayerConfiguration by reference, which needs the new include. The activation dice go in, and the confirmed choices come back. So RecordingView must keep the dice when a scripted answer replaces everything else, and confirm the preselections when no answer is scripted. The turn message is shown at turn 0 as turn 1. Tests should pin down the order of the logged calls and that the dice survive a scripted answer. The Qt overrides live in the startup source.